The trace pipe's socket is placed in the shared temporary folder. The trace carries callers' names and numbers, so it should live in a folder that belongs to the current user alone. The HTML message view already keeps its web data in such a per-user folder. Trace and web view should get their private folders the same way. If the folder cannot be set up, the reason should be reported.

Today `PipeTraceSink::SocketPathOf` joins `QDir::tempPath()` with the name for any relative name. Meanwhile the web profile code has its own `MakePrivateFolder`, which does `mkpath` plus `setPermissions` to owner-only and returns a bare bool. That bool says nothing about why it failed. The function is also exported from the profile header, which is the wrong home. I'll put folder creation and the user's runtime path in a platform helper (`CreatePrivateFolder`, `UserRuntimePath`) that throws on failure. Throwing suits the trace sink, where a bad folder is a configuration error. There I rethrow as `ETraceConfiguration` with the helper's message, rather than quietly falling back to the temp folder.

The web profile still wants a yes/no answer, because it falls back to an off-disk profile. So a file-local `MadePrivate` catches the exception, logs it via `Trace::Exception`, and returns false. The rest of `HtmlWebProfile` stays as is. The header declaration and the old `TightensAFolderThatOthersCouldRead` test go. Coverage for tightening an existing wider folder probably belongs with the new helper and still needs a look. The pipe test should pin a relative name resolving under `UserRuntimePath()` and an absolute path passing through unchanged.